Each test fixture resets shared runtime state by hand in its own SetUp and TearDown. This covers registry and shortcut recordings, recording mode, key bindings, background jobs, error blocks, publics and get lists. The lists differ from fixture to fixture and are easy to get wrong, so state leaks between tests. The reset should happen once, the same way for every test.

In this fixture, SetUp turns platform recording on and then clears recorded_registry() and recorded_shortcuts(). TearDown exists only to switch recording off again. The other fixtures follow the same pattern with their own mix of cleanup calls: fresh_runtime, getlist_reset, setkey(…, Value()), errorblock_clear, bgstopall, publics_clear, and restoring the platform args. Each fixture repeats part of the reset. If one forgets a piece, the next test inherits stale state. Keeping all of these lists in step does not scale.

I want one common reset that runs between every test, probably a global test listener or a step inside the shared runtime setup, that handles all of this in one place. Then this fixture can stop clearing the recordings and can drop its TearDown, keeping only the settings it actually needs. Anything that has real per-fixture meaning moves into RAII members instead, as with RecordErrors and ScopedArgs. I still need to check that the common reset really covers recording mode and both recording lists, and that it runs before SetUp. A useful test runs two tests back to back and checks that the second one starts with empty recordings, no leftover key bindings and no leftover error block.